The controller window's test suite leaves three of its behaviours unchecked. A stop or restart request should end the running brightness schedule, but not when it only cancels a pending auto start or finds the engine already stopping. After an adapter enumeration, every screen's facade should learn its current tile count, even when that count is zero. The diagnostics page should show the health monitor's current list of active errors, refreshed periodically while that page is open. We want tests that pin these down so that later regressions show up.

The fixture already builds a ControllerWindow on a temporary data root and records the adapter indexes the engine thread is started with. The existing stop test shows that a stop during a pending auto start only cancels it, leaving the engine running. Nothing says what happens to `window.schedule.loaded` in each case, whether an enumeration event reaches the screen facades, or where the diagnostics page's error text comes from. The health monitor now keeps a text of its active errors: one line per active entry, the error name followed by the object's name when there is one. It rebuilds that text only when `publishErrorChanges` finds the registry changed. The window has to copy it into `GlobalShunt::errorText`.

For stop and restart I use one table-driven test instead of four near-identical ones. Each case sets the engine state and `autoStartingFlag`, marks the schedule loaded, sends the command through `on_command`, and checks `schedule.loaded` afterwards. A stop while running clears it. A stop while stopping, or a stop while an auto start is pending, leaves it set. A restart while the engine is still starting clears it, because the starting engine refuses the new start and only the stop part takes effect. Every case also has to leave `starts` empty after `waitForStarts(0)`, so no case starts the engine as a side effect.

For enumeration I build two screens, each with one section, holding two tiles and no tiles, and push them into `ScreenList` under `screenListLock`. I create a facade for each and attach a `SignalRecord` to `ScreenQml::tileCountChanged`. One `EnumerationEvent` must produce exactly one call per facade: 2 and 0. The zero case matters, because skipping screens without tiles would leave a stale count on a screen that lost its tiles. `ScreenListGuard` keeps these screens out of other tests.

The diagnostics test drives the monitor by hand. It raises the code 0x0001 condition controller-wide under `registryMutex` and calls `publishErrorChanges`. It sets `checkInterval` to an hour so the monitor's own passes do not interfere. The report reaches the window as a queued call, so the tick helper runs `QCoreApplication::processEvents()` before calling `on_processQueue` n times. What I want pinned down: before any report, sixteen ticks leave the text empty. Once errors are reported, `errorsReported` is set and the text matches the monitor's. After the condition clears, the text stays as it was while `currentPage` is 0, even after sixteen ticks. Once page 13 is open again, eight ticks are enough to pick up the new text. I restore the saved page at the end.

The window starts a process-wide monitor, and `processHealthMonitor()` would otherwise hand that running monitor to the next test's window. So the fixture gets a `HealthMonitorGuard`. I declare it before the window so it is destroyed after it, which means the window is gone before the guard cleans up the monitor. The comment says so, because member order is easy to reorder by accident.

Alongside this, the test needs includes for the screen, section and list headers, the error registry, the monitor, `ScreenQml`, the tile header for `tileForUid`, and the new support guards and signal recorder. The monitor's text accessor takes `registryMutex`. The test therefore calls it outside its own lock, and only changes the registry inside the lock.